When a picture is missing and another file sits beside it, the check names that file in a short "name: what" phrase. Translators cannot reach that phrase today, so it always comes out with an ASCII colon and space, even in languages that punctuate it differently or read it as a sentence of its own. Relatedly, a "fix:" or "to do:" label translated with a full-width colon gets a stray extra space after it. The wanted outcome is that both read naturally in every language, while the English output stays exactly as it is now.

In source_row, every row that reports a file beside a missing picture builds its "other" part as Message("{name}: {what}", …), with the file as name and a verdict, refusal or unreadable reason as what. The same literal appears in four places: the not-importable case, the refused case, the unreadable-conversion case, and the import_row case. None of them is marked for translation. The neighbouring "{found}, but there is {other}" is also an unmarked literal, so how Message and the extraction tooling handle such strings still needs a look. Still, this phrase is probably invisible to translators, and its colon and ordering are fixed.

I'd rather define the phrase once, at file scope next to beside(), wrapped in C_ with a context such as "a file beside a missing picture", and use it in all four places. A single entry keeps the four rows consistent, and the context tells it apart from any other "{name}: {what}" elsewhere, which may need different punctuation. This needs C_ to be usable in a constexpr const char* initialiser. I still have to check that it yields the msgid, with lookup happening when the Message renders, and not a translated string fixed at startup. The import_row call also takes kBeside, and gets reflowed. Translations must keep both {name} and {what} placeholders.

The table printer has the matching problem. The lead and todo labels always get words(...) plus a space, which doubles the gap after a full-width colon like "修正：". They should skip the space when the translated label already ends in "\uFF1A". Tests should pin three things: English output still reads "name: what" and "fix: " unchanged; a label ending in a full-width colon gets no extra space; and with a translation catalogue loaded, the beside-file phrase comes out translated.